Screens can only ask navigation to embed the client segments and loyalty blocks. The review statistics card and the services list still have to be built by including their screen headers directly. That couples pages to one another. Navigation should also make a review card block and a services block from plain inputs, and it should log an error and hand back nothing when no maker is set.

Today each embed overload follows the same pattern. It checks whether its std::function in blockMakers() is set. If it isn't, it logs "no maker of the … block" under the "Navigation" tag and returns nullptr. Otherwise it calls the maker with the moved block. Only clientSegments and loyalty exist. I'm adding reviewCard and services, and writing that check a third and fourth time invites drift. So I'll move it into a small template in the anonymous namespace. The template takes the maker, the block by value and a label, and builds the message by inserting the label with arg(). The existing two overloads then become one-liners, and their log text stays the same because the label fills the same spot. I could have used a macro or a virtual registry, but a template deduced from std::function<Made *(Block)> matches the BlockMakers members exactly. It needs no header change beyond the new members and the two new embed declarations.

The edge case is an unset maker. The caller must get nullptr and an error line, never a crash from calling an empty function. The root's installDestinations has to set both new makers: ReviewStatsCard from the ReviewCard inputs, and ServicesSection from the loader. A test should check that each embed returns the concrete type with no parent. It should also check that the review card keeps proId, range and refreshTick, and that the services block lists what its loader gives.